When the program runs full screen, or in any window larger than its 640×480 picture, it costs far more processor than the plain window does, even when almost nothing on screen changes. With the panel's clock ticking, a full screen on a 1920×1080 display uses several times what the window uses. A scaled window should cost roughly what the window costs: a small change should be cheap to show, and a whole new frame should cost in line with the extra pixels. This matters for laptops and anyone who leaves the game full screen. The expected cost should be measured and held to a bound so it does not creep back.

At present the SDL backend has a fast path only when the software renderer's output is exactly 640×480. In that case `ChooseTarget` writes the rows into the window surface and sends only the changed band to the display. Any other output size, whether full screen or a window scaled by `windowScale`, goes through the streaming texture and `SDL_RenderCopy`. That path scales and sends the whole picture every frame, even when only the clock's sixteen rows changed. That explains why full screen is so much dearer than the window when little is moving.

The fix is for the software renderer to keep the direct surface at any size. It should scale the changed rows (nearest neighbour) into the window surface, placed the way the logical size and integer scaling would place them, and update only that scaled band. I prefer this to lowering the texture's cost, because the texture path always presents the full target. Another renderer still takes the texture. The surface must be tracked by size as well as by pointer. A surface made anew, even at the same size after a resize, holds none of the earlier rows. So any change of pointer, size or the `resized_` flag forgets the row caches and clears the surface. A change of size also recomputes where the picture lies, and that needs `integerScale_` recorded at open. Surfaces with width or height below one, or with a pixel format other than RGB888 or ARGB8888, still fall back to the texture.

On the DirectDraw side, `Show` currently copies every row each flip. It should copy only the rows that differ from the window's and mark them. A flip that changes nothing should leave the window undrawn, so the screen is not presented again. Without that, the SDL side would always see a whole frame and the band work would gain nothing.

I need two benchmarks. The first, in this file, opens two SDL backends side by side. One is a plain 640×480 window. The other is full screen when `DISPLAY` is set, and otherwise a window at scale 3. The helper that opens them forces the software render driver, uses the offscreen driver when there is no display, and falls back to dummy. Each backend alternates between two frames. One pair differs in a 16-row band (rows 400 to 415), standing in for the parked clock. The other pair differs everywhere (cruise). `PairedRatio` over 41 rounds compares scaled against window cost, and the result is held to goals of 3.6 for the band and 23.0 for the whole frame. Those goals sit a quarter above what I expect without a display: about 2.9 and 18.5, the whole frame being nine times the pixels. I count only the presents that succeed, and skip the run if nothing was shown. The second benchmark runs the real program under a 1920×1080 Xvfb, once in a window and once full screen via `MainDD` in the ini file. It compares processor shares so the end-to-end saving is pinned as well.

The tests should also pin correctness, which the benchmark alone does not. After a resize back to the same size the picture must be repainted whole, and the letterbox area must be cleared when the surface changes.